The integration test for a fan choice surviving the helper being stopped and restarted sometimes fails. After the helper goes away, the first error line shown can name a fan that is no longer forced, instead of the lost-connection message. The test should accept that order and still confirm the line ends with "(trying again)", so it stops failing for no real reason.

Right now the test waits on a QSignalSpy for the first errorMessageChanged signal after the launchctl bootout. Once that single signal arrives, it asserts that the message ends with "(trying again)". The problem is timing. A poll can land before the end of the connection has been read, and that poll may report a fan that is no longer forced. So the first change is not necessarily the lost-connection text, and the test fails even though the final state is correct.

I plan to replace the spy with the existing eventually helper and give it a five-second bound, matching the old wait. Inside the predicate I call QCoreApplication::processEvents so signals keep being delivered. The predicate checks that errorMessage is set and ends with "(trying again)", which tolerates any intermediate messages. If the check fails, the test streams out the last message, or "(no error)", to make diagnosis easier. The preset check stays as it is. I'll add a comment explaining why the intermediate message can appear.